The MIDI input API still uses names that describe UI callbacks instead of what the calls do. fill_in_midi_source_list, midi_source_selected, scan_for_midi_source and the read_proc callback style hide the real actions: listing sources, connecting one, and rescanning. The wanted outcome is names that state each action plainly, so tests and callers read clearly.

Today MidiInput exposes fill_in_midi_source_list, which hands back the list of source items, and midi_source_selected(index), which connects the source at that index. It returns false for an out-of-range index such as -1 or one past the end, and true again when the source is already connected. MidiSourceList has scan_for_midi_source(client). These names read like pop-up event handlers, not operations. In the JACK-backed synth test, the code fetches the items, finds the keyboard's port by full port name, and "selects" it. That hides that it is really connecting. I'll rename them by what they do: source_items, connect_source, rescan_sources.

This is a pure rename, so behaviour must not change. That covers the bounds checks, repeat connects counting once, and the vanished-source failure. Every caller has to move together: this test, the thread tests, the source-list tests, the JACK tests and the command-line connect_sources helper. The test collector's callback read_proc becomes deliver as well. I'll still grep for other users. The existing tests then pin the unchanged behaviour.